The bootstrap tests and the terminal-program tests each repeat the same setup code across files. Two bootstrap test files each build their own copy of the worked example's run input by running the driver on the example parameters and data. Two CLI test files each define their own way to start the terminal program in a scratch folder, and the two copies have already drifted: one can feed standard input, the other cannot. I want each fixture defined once and shared, so the copies cannot diverge further. The resampling tests should also match the current name of the run input's per-row grain field.

In this file, `example()` builds a function-local static `RunInput` from a lambda. The lambda makes a `ScratchDir`, calls `run_driver_in_process` with `GEMINO_EXAMPLES "/params.txt"` and `"/data.txt"`, expects exit code 0, and returns `bootstrap::run_input(gemino::shared_state())`. The sibling bootstrap test file has the same body under the name `example_input()`. Only the names differ, which is exactly the kind of duplication that drifts. I'll move it into one shared test header and have both files import it with a using-declaration. I'll keep the `example_input` name so the sibling file needs no call-site edits, and rename the three calls here to match. This file then no longer needs the in-process driver include, since the shared header takes that dependency.

Because the static lives inside an inline function in a header, it is still built lazily on first use. If both test files link into one binary, it is probably built only once for both. The `EXPECT_EQ` on the driver's exit code should carry over unchanged, so a failing driver still shows up in whichever test touches the input first.

The resampling tests read `in.row_grain` and pass it to `bootstrap::grains_of`. The field now appears to be named `row_record` in `RunInput`, so both uses have to follow. Whether anything else in the project still uses the old name needs a look.

The CLI side is the same idea. One `term` redirects stdin from /dev/null and the other writes an `input` argument to stdin.txt. I'll keep the second form, with `input` defaulting to empty, since an empty file reads the same as /dev/null. The catch is that callers that never passed input now leave a stdin.txt in the scratch folder. Any test that inspects the folder's contents needs checking. Both files then pull in `Outcome` and `term` by using-declarations. No new tests are needed. The existing ones, such as the twinned count of 54 and the per-seed resample checks, should pass unchanged, which shows the shared fixtures behave like the old local ones.